Radial blur is slow when its target is larger than the blurred picture, for example a full-size target fed from a quarter-size blur. Every pixel of the large target runs all the ray samples, so the cost grows with the target size and not with the blur's size class. The result should look the same as before, in the same place and not shifted, but the cost should follow the size class.

Right now radialblur_into blurs the source into a temporary of the size class the params ask for. It then binds dst and runs radialblur_pass straight into it. When dst is full size and the blur is RTT_QUATER, the shader runs num_samples taps for every full-size pixel, which throws away the point of picking a small size class. My plan is to keep the direct path when the blurred temporary is at least as wide as dst. Otherwise I draw the rays into a second temporary of the same size class and magnify that once into dst with draw_target. The magnify has to be a plain copy. I push the current shader and unbind it, and I disable blending for that draw inside a pushed GL_ENABLE_BIT, then restore both afterwards so callers see the state they left. I can release the blurred temporary before the magnify. I also want radialblur_pass to report its sample count to the pass profiler, and the composition to profile each scene's render, so the saving can be measured.

The test compares the new path against the old direct draw. It fills a lit rectangle, draws the rays straight into a full-size target, then calls radialblur_into on dst. Magnification filters, so I allow a per-channel tolerance in r and b. Fewer than one lit pixel in fifty may differ. A sizeable lit area must exist, so that an empty image or an offset image fails.